The local data store writes and reads cached values as plain JSON text. Values need to go to and from disk in a stored representation that is distinct from their JSON form, so cache entries round-trip faithfully and the store's on-disk format no longer depends on the JSON view.

Today LocalDataStore::put serializes with value.to_json() and hands the text to put_json, which writes it verbatim to key_path(key) and returns a local DataRef. On the read side, read_value parses the file with Value::from_json and wraps parse failures as a data_store error. So the store's format is whatever JSON serialization produces, and that form probably cannot carry everything a Value holds. I want the store to use a dedicated stored encoding on both sides: to_stored when writing, from_stored when reading. Switching only one side would leave entries the store cannot read back.

I rename put_json to put_stored, and its parameter to stored, because callers passing raw JSON would now write something read_value rejects. Every existing caller of put_json still needs a look and probably has to pass to_stored output instead. Files already written in the old JSON form may fail to parse. A test should put a Value and read it back equal, and should check that malformed file contents still surface as a data_store error.